The batched evolve method on the 1D shift object does long stretches of work that cannot be interrupted. It gathers the input columns, scans them for NaN or Inf, and zeroes the output block, all outside any interruptible phase. For large inputs, Ctrl-C or another interrupt request can therefore go unanswered for a long time. Every long pass in this call should honour interrupts at regular intervals. The method's docstring should also describe the drift-specific evolve sections.

Today evolve_batched_body gathers the columns with gather_columns, loops over every value checking std::isfinite, and allocates a zeroed dst vector. All of this happens before it enters compute, and only evolve_batched_1d runs inside the compute phase. Those three passes each scale with n times channels and never poll, so an interrupt is not seen until stepping starts. Elsewhere the project is being changed so that copies, zero-fills and finiteness checks tick a WorkPoll per stride: evolve_column_1d, evolve_columns_1d, take_polled and check_all_finite_polled. The binding is the last unpolled stretch.

My plan is to move the gather, the finiteness scan and the zeroing into the single compute lambda, all sharing one WorkPoll. gather_columns then has a polled overload returning a Result, for_each_polled_block runs the scan, and zeros_polled allocates dst. I keep the NaN/Inf verdict in a captured flag rather than returning an error Status from inside compute. That way the Python error stays a NanInf report with the same message, "u0_nc contains NaN or Inf", built after compute returns and not converted through the compute path. When the flag is false the lambda returns ok_status early and skips allocation and stepping. Because the flag is written only in a sequential per-block loop, it needs no atomics. dst must be declared outside the lambda so scatter_columns can use it.

I also need to check that the polled gather_columns overload exists. The docstring switches to QV_DRIFT_EVOLVE_SECTIONS_DOC, which must be defined. Tests should pin down three things: a NaN in u0_nc still raises with the same report kind and message; normal results are unchanged; and an interrupt raised during a large batch surfaces promptly.